The refusal messages for a bad address and a bad value are defined twice, once in the main window's texts and once in the monitor's texts. They must be kept in step by hand and can drift apart. Both windows should draw them from one shared catalogue definition.

Today SetupPanel::refusal returns texts::BadAddress when parseAddressRanges rejects the address field, and texts::BadValue when the value field is enabled and holds no number. The main window's SelectionHandlers passes window_texts::BadAddress and window_texts::BadValue to its refusals, and ComTest passes window_texts::BadValue to its message box. The two namespaces each hold their own copy of "请输入001-255之间的数字" and "输入错误！". Nothing ties the copies together, so editing one would leave the monitor and main window disagreeing about the same mistake. I move both strings into a shared catalogue header under an inputtexts namespace and include it in all three callers. That fits better than having the monitor reach into window_texts, because a catalogue header belongs to neither window. BadPort stays in the monitor's texts because only that panel uses it. Once the old definitions are deleted, the compiler will flag any reference I miss. A test should check that both windows produce the identical refusal strings for a bad address and for a non-numeric value.